The engine's debug levels (Off, Normal, Medium, Full) are only bare numbers today. Nobody reading the settings or the code can tell what each level writes to the players' and the recorder's debug files. Each level's content should be stated plainly so people can choose the right level and keep the logging consistent.

Today EngineDebug only defines Off = 0, Normal = 1, Medium = 16 and Full = 255, with no word on what each one logs. Meanwhile the players now write to their debug files at set levels. CartPlayer notes the carts it loads at Normal. CartPlayers sends the recorder's state events to its file at Normal and its other events at Medium. Without a stated meaning for each level, these call sites are guesses, and the next one will drift. I want a comment on each constant, plus a note that the levels are cumulative. Normal covers states, loaded carts and errors with their values. Medium adds the moments (start with its engine frame, segue, cue, loop, stop, end) and each logged play. Full adds the moving position, about every 20 ms.

The values themselves stay as they are, since settings and the command-line switches map onto them. A code change is not needed, so there is nothing to test here. Still, the callers in the player code probably need a look to make sure each note uses the level the comments now promise.